Clearing accumulators before each graph calculation walks every entry of the function list, and on worksheets with thousands of lines that walk costs more than the few points a graph checks. Walks over the list should also stop moving the shared cursor back and forth. When nothing has started since the last clear, a reset should cost almost nothing. Behaviour has to stay the same: after every reset, S, AVG, DIFF and D start anew.

FindLabelAt currently saves the list's index, moves the cursor to entry 1 with SetCurrent, steps through the list with MoveNext, compares each label against the name or the bracketed name, and then restores the cursor. Every step looks the element up in the deque again, and the method needs a non-const list only to move the cursor. The container is getting a ForEachElement that passes each element and its index without touching the cursor, so I am rewriting FindLabelAt on top of that through a const reference. The old walk began at 1, so I skip index 0 explicitly. The last match still wins, because found is overwritten on each hit.

The same rewrite applies to MarkEvaluated. The parser's own ForEachEntry helper goes away in favour of ClearFlags and ClearAccumulators on the list. Those remember when no accumulator has started since the last clear, so the evaluator must start accumulators only through StartAccumulator, and copies and assignments must forget that state. A test should confirm that the label lookup still resolves bracketed labels, that the last match wins, and that the cursor is not moved. It should also check that a repeated reset, and a reset after restoring an assigned copy with started entries, both start accumulators anew.